After Huespin makes gradient markup and says "Done! (just press Ctrl+v to paste)", the clipboard empties as soon as the window closes, unless a clipboard manager is running. Pasting after quitting gets nothing. The markup should stay on the clipboard after Huespin exits, until another program takes the clipboard. Nothing about this should show up in --help or in any output. Mistakes in how the program hands itself the job should still be reported as errors.

Today main runs the window and returns the result of QApplication::exec(). On X the clipboard is served by whichever process owns it, so when Huespin ends, the markup goes with it. The end-to-end test even says the clipboard must be read while the program runs. I plan for Huespin to start a small background process of its own at exit that keeps the selection. That process is Huespin itself, started with a hidden --keep-clipboard option and told the right display. So ParseCommandLine has to accept that option, mark it HiddenFromHelp, set keepClipboard, and set openWindow to false. It also has to capture Qt's -display value so the exiting window can pass it on. Relying on a clipboard manager is not an option, because the test session under openbox has none.

In this command-line test I pin down the parsing contract. --keep-clipboard, even with -platform xcb after it, gives no window, exit status 0 and empty output. Writing it with a value, as in --keep-clipboard=1, exits with status 2 and the message "Unexpected value after '--keep-clipboard'." When --help comes with the option, --help still wins and prints usage, and that usage never mentions keep-clipboard. For every existing row I add a check that keepClipboard is true exactly when there is no window, the status is 0 and the output is empty. The check that a newline ends the output has to skip the keeper case, because its output is empty.